In the mind map, nodes cannot be moved to a different place in the tree by dragging them. Users want to pick up any node except the document root and drop it under another node. While it is dragged, an unfolded node should leave its children and lines behind. Rearranging notes this way matters because it is quicker than editing each relationship by hand.

Right now a node item has no drag handling of its own. It lays itself out, folds, and draws lines to its children, but the pointer cannot start a move. A drag has to turn into a proposed new place in the tree, not a free move of the item. So I accept every mouse move event and never let the item follow the pointer. Once the left button is held and the pointer has travelled the application's start-drag distance, I emit a signal carrying the scene position and the source widget. The scene then runs the drag. That drag has its own event loop, so the node must not touch itself after emitting. Only nodes with a parent node qualify, and the check is virtual so a subclass can refuse.

During the drag, an unfolded node hides its children and lines and shows them again when the drag ends. A folded node's children are already hidden, so that case changes nothing. I also need a way to re-aim the parent's line at the child's current position while it moves. The scene needs a way to begin a node drag, and the view needs drop handling and auto-scroll near its edges. Tests should check that the drop is accepted or rejected correctly, and that the stored parentId and children columns update after a drop.